Writing dates as general text and reading the clock happen very often, and today both do more work than they need to. Each date is formatted again from scratch, and each clock reading works out the local time more than once. I want both to be cheaper while giving exactly the same results. Text for consecutive dates must stay correct, especially when the day changes. The clock must still give local time in whole seconds, and a pinned time must be reported without its fraction.

Today Regional::generalDate formats the time with QTime::toString. It asks locale() twice, once for the short format and once to write the date, and it writes the date text again on every call. Only the short format, its derived four-digit-year pattern and the year expression are kept between calls. Clock::now takes QDateTime::currentDateTime() and runs it through wholeSeconds. The comment I am adding in Clock says this works out the local time twice. I will have Clock::now build the value from whole seconds since the epoch, which works out local time once. In generalDate I will write the time digits straight into a small buffer, and keep the last day's text per thread until a different day comes in.

That cache is the risky part. It must be dropped when the date changes, when the locale changes (ScopedLocale switches between es_AR and en_US in these tests), and when the short format changes. It must also not trust an invalid cached day. An invalid time should still give empty time text. The time-only day and the midnight-only cases keep their present outputs. The existing assertions in generalLongAndPatternDates already cover these.

In this test file I will add a call for the following day, placed right after the first es_AR call, so a stale cached day would show up as "5/12/2026 10:30:00" where "6/12/2026 10:30:00" is expected. I will also add a Clock test. It checks that now() is in Qt::LocalTime with zero milliseconds. It checks that now() falls between a reading taken one second earlier and one taken just after, with an allowance for truncation. It checks that a pinned time with 700 ms comes back as whole seconds, which probably relies on pin applying wholeSeconds; I still need to confirm that. The test ends with release() so later tests get the real clock. This file needs platform/Clock.h included.